When someone opens the audio importer and starts typing file names straight away, before the chooser window has been given keyboard focus (or on a system with no window manager, where focus may never arrive), the typed names get mangled. Each name that completes replaces what was typed so far, so confirming with Return imports only the last file. Folder choosers can end up choosing a parent folder along the typed path. Every typed name, whether a full path or a name in the shown folder, should count, and the field should keep exactly what was typed.

The chooser's name field can receive keys while it does not have keyboard focus. This happens when someone types the moment the dialog appears, before the window system hands over focus, or under a window system that never does. In that state the file dialog behaves badly. Typing a name selects that file in the list, and while the field is unfocused every selection change is copied back into the field. So each completed name overwrites what was typed, and only the last one survives to be confirmed. The dialog also drops a name's selection, when that name is typed over, only while the field has focus. Without focus, the folders along a typed path ("/", "/home", ...) stay selected and would be taken along with the real choice.

The fix belongs in the shared chooser code, so the audio importer and the folder choosers all get it. I will hook the line edit's textEdited and textChanged. textEdited records the user's text and cursor position. The later textChanged, if the field has no focus, puts the typed text back and removes from the selection every row whose path is not among the typed names. All of this runs under a QSignalBlocker on the selection model so the dialog cannot copy the selection into the field again. A simpler choice would be to force focus onto the field when the dialog opens. But that cannot work where focus is never granted, and it would still race with the window system. Subclassing or replacing the dialog's internals is heavier than correcting its result.

The edge cases shape the test. Typed names come in three forms: full paths while a different folder is shown, full paths while their own folder is shown, and bare names relative to the shown folder. The folder may still be loading when typing starts. My handler must ignore a textChanged that is nested inside the dialog's own rewrite, and ignore changes that do not come from typing. Otherwise setText calls from code would be treated as user input.

So the new audio-importer test opens the chooser through openAudioImporter on a shown parent and sets the directory. It asserts the chooser is visible while the fileNameEdit field still lacks focus, which holds because no events have run yet. It then types with QTest::keyClicks and checks that the field holds exactly the typed text. It presses Return, waits for the callback and checks that the sorted local paths equal all three files. Deferred deletes are flushed between cases. I also need QFileInfo in this file to build the relative names.

Existing tests are affected. The artwork chooser test calls selectFile, and selectFile leaves the field alone once the field has focus, which it may have by then. That test should put the path straight into fileNameEdit with setText before accepting. That mirrors a person naming the file and no longer depends on focus timing. The folder chooser test has the same problem and needs the same treatment.

Alongside this, the folder-chooser tests should get a matching case. Typing a nested folder's path and pressing Return must choose that folder, not "/" or any other folder along the path. It should be checked for both the plain folder chooser and the output-folder chooser.